A device root whose path cannot be quoted for the shell, for example one containing a newline, is still accepted: its path goes into MUTARO_DEVICE_ROOT and PATH, and the phone's programs run against it. Such a root should be refused with one clear error instead.

Today useDeviceRoot sets MUTARO_DEVICE_ROOT and puts the phone's /usr/bin first on PATH for whatever path it gets, and returns nothing. openPhone calls it only once deviceRootKind reports a Phone. The only character rule, isSafeDeviceRoot, is narrow: letters, digits and a few punctuation marks. That fits the roots `init` lays out and `app` opens, but is too strict as a general gate. So I check deviceRootFault from DevicePath.h inside useDeviceRoot itself, where every caller passes through. On a fault it prints a single phonesim line with printable(root) and the fault, sets nothing, and returns false.

The function becomes [[nodiscard]] bool, so every caller now has to handle the result and probably needs a look. openPhone checks the root before deviceRootKind and returns nullopt on refusal. That means a faulty root is refused even when it is also missing or empty. It also means the environment is set for non-phone roots just before the existing kind error. I reword the isSafeDeviceRoot comment to match. A test should move a phone to a root containing a newline and confirm the command is refused with one message and leaves the phone unchanged.